When the game is paused on the desktop, or sits on a still screen, the loop still runs every frame, about 64 a second, and keeps the CPU busy for nothing. It should sleep instead and still answer any input, a hint or a timer right away.

The app plans to skip frames that would read nothing new, and for that it needs to know whether the window system delivered anything since the last frame. The Host class counts presents but not events. Input reaches the game through the queue in TakeQueued, through NoteKey, and through the SDL polling in the window host. Many SDL events, such as pad buttons or window exposure, never become an InputEvent, yet they can change what the next frame reads. A counter that only looks at translated events would miss them, so the idle check would wrongly think nothing happened.

I am adding a single events_taken_ counter. TakeQueued adds the size of the batch it hands out. A protected CountEvent lets the SDL loop count every raw event before it is translated, and NoteKey counts its own events too. The public EventsTaken getter lets the app compare the count against the one it saved at the last frame. A test should check that a paused game runs only a few frame ticks over 3000 ms. It should also check that a key pressed while asleep is answered on the level's frame grid.